When a log line's tail carries a number followed by a unit other than seconds, the duration reader takes that number as seconds. "42.5 ms" is read as 42.5 seconds, and "12.5 KB" becomes a duration although it is a size. The reported times are then off by orders of magnitude, or made up. A bare number should count as seconds only when nothing names another unit for it. A unit word such as "ms", "msec", "µs", "KB" or "KB/s" should rule it out. "1.5 s", "1.5 seconds" and "1.5s," should still read as 1.5 seconds.

Today `tail_duration` walks the tail's whitespace words and stops at the first one `written_as_seconds` accepts and `parse_duration_ms` can parse. `written_as_seconds` accepts a word that ends in 's' or contains a '.'. So "42.5" passes on its dot alone, and the reader never looks at the word after it. That is the whole bug: a decimal number standing apart from its unit is taken as seconds, whatever the unit is.

The fix needs one word of lookahead. A parsed word that ends in 's' carries its own unit, so I take it at once. I compare after stripping trailing quotes, commas, semicolons and closing parens, so "1.5s," and "1.5s)" count. A bare number instead becomes pending and the next word decides. If that word names seconds ("s", "sec", "secs", "second", "seconds", in any ASCII case) or is not a unit word at all, the pending value is the answer. If it is some other unit, I drop the pending value and keep scanning, so "42.5 ms then 2.0s" still yields 2.0s. A number at the very end of the tail has no next word, so I return it.

A unit word is short (at most 16 bytes after stripping), contains no digit, and is made of ASCII letters, at most one inner '/', and the micro sign or Greek mu. That covers "µs", "μs" and "KB/s". Keeping a fixed list of units would be the other choice, but it would miss abbreviations that logs invent. The cost of the broader rule is that any all-letter word after a bare number also counts as a unit. "1.5 then" therefore gives no duration from that number, and the tests should record this behaviour so it is visible.

Tests should show that "42.5 ms", "12.5 KB", "3.0 KB/s" and "7.5 µs" give nothing, that "1.5 s", "1.5 Seconds" and "1.5s," give 1500 ms, and that a trailing "2.5" gives 2500 ms. The skip-and-continue case should also be covered. I should probably check `record_time`'s callers for tails where a bare decimal used to be taken and now is not.